The factory bank folder test carries its own scratch-home fixture. It makes a temp folder named after the process id, points HOME at it, and removes it afterwards. That duplicates the scratch-folder handling the test suite already shares, and it is one more piece of setup to keep in step. The test should use the common scratch-folder helper, still run with HOME pointed at a fresh folder, and leave HOME as it found it. The checks on the user preset folder and factory bank folder should stay the same.

Today `ScratchHome` is a `::testing::Test` subclass used by a single `TEST_F`. In `SetUp` it saves HOME, creates `temp_directory_path()/"taluma-bank-home-<pid>"`, and sets HOME to it. In `TearDown` it restores HOME and calls `remove_all` on the folder. The folder name and cleanup are written by hand here, and the pid in the folder name is the only reason the file needs `<unistd.h>`. A whole fixture class for one test is more structure than the job needs.

I'll turn it into a plain `TEST(FactoryBankFolder, IsTheInstalledTlmprstFolderOrEmpty)`. It will hold a `taluma::testhost::ScratchDir` local, which probably removes its folder in its destructor. HOME gets saved and set inline. `path()` looks like a string, so I build the expected presets path with `fs::u8path(home.path())` to keep non-ASCII temp paths intact. I still compare that path's `string()` against `userPresetFolder()`. With the pid-based naming gone, `<unistd.h>` can go too.

One thing the fixture gave for free was restoring HOME in `TearDown`. The test itself unsets HOME near its end to check that both folders come back empty. So I have to put the saved value back explicitly as the last statement, or later tests in the same binary would run without HOME. That restore only happens if the body reaches the end, so the middle part of the test needs a look for any `ASSERT_` that could return early. The assertions stay as they are: the expected presets path under `.vst3/presets/TALUMA W developers/TALUMA W`, an empty factory bank when nothing is installed, and empty results once HOME is unset.